Some muted text has to stay readable on any surface of the current theme. One case is the resend countdown shown while its text button is disabled, which today is just faded. That muted tone can fall below a readable contrast on the page or on some surface containers, more so in one theme than the other. The colour should be legible on every surface in both light and dark themes.

The app theme builds a palette from an AppColorScheme plus a page background. It has a readableOn helper that adjusts a tone until it reads on one fill. A single fill isn't enough for text like a disabled muted text button, because the same rule paints it wherever it sits: the page background, surface, or any of the surfaceContainer levels up to Highest. I want one colour that works on all of them. I'll add a free function next to the theme builders that starts from the tone and runs readableOn against the background and each surface in turn. A theme's surfaces share a polarity, so each step only pushes the tone further in the same direction, and the final colour should still read on the surfaces already passed. Picking only the worst surface is an alternative, but it would mean guessing which surface that is.

The style sheet builder then uses this for the muted disabled text rule, and needs the header included. A test should render the widgets in light and dark on page, surface and card fills and assert the contrast stays above its threshold.